Case-insensitive name lookup in the folder listing hashes names with the standard library's string hash, cut down to 32 bits. That value differs between standard libraries and platforms, so listing behaviour is not reproducible. Lookups should hash names the same way everywhere.

Today FolderListing hashes a name's case key in two places: FindNoCase, to pick a slot, and Add, which also stores the hash in the Slot. Both use std::hash<std::string_view> cast to uint32_t. The standard leaves that function to each implementation, and the cast throws away whatever a 64-bit hash keeps in its high bits. Slot placement, and so probing and collisions, can therefore differ from one build to another. I want one 32-bit hash that is defined for our names, taken from platform/text/name_hash.h as NameHash. Writing a second ad-hoc hash inside this file would only duplicate it.

Both call sites must switch together, or a name added with one hash and looked up with the other would miss. Grow probably reuses the stored hash when it rehashes, and that needs a look. Once std::hash is gone, <functional> looks unneeded here, but I should check nothing else in the file uses it. A test should add names in mixed case, force growth, and then find each one regardless of case. It should also check that a name never added yields nullopt, including on an empty listing.